A desktop logout sends SIGHUP, and today that does not end the client the way its own "Выход" does. When a termination signal arrives while dialogs are open, the program should close every open window without asking anything and without saving. It should then close the main form normally and exit with its own code (0).

Today the header says ZCloseOnTermSignal installs handlers for SIGTERM and SIGINT only, once, and that the signal closes the main window. SIGHUP, which a logout sends, is not covered at all. If a modal window or dialog is open on top of the main form, closing the main form alone probably hangs or leaves a question on screen that nobody will answer. The answer is to close the open windows top first, each as its "Выход" or "Отмена" would, so nothing unsaved is stored and no prompt appears. Only then does the main form close, so its close step runs and the exit code stays the program's own. The handlers should live only as long as the main form. Once the form is gone, signals go back to ending the program as before, rather than reaching a dead widget.

I still need to check the implementation for how it finds the stacked windows and suppresses their questions. The process test should send SIGTERM, SIGHUP and SIGINT in turn with kill. For each one it should pin down a normal exit, code 0, and no "СООБЩЕНИЕ" in the output. Covering a case with an open dialog would be worth adding too.